Copying a large spreadsheet range to the clipboard, and reading it back, makes extra full copies of big blocks. Text and format bytes are duplicated on the way into the clipboard, and a format's bytes are returned as a fresh string with no room reserved for a large block. Large copy and paste should handle these blocks without needless duplication, so that big sheets copy and paste with less memory churn and less time.

The clipboard interface takes the text and the format list by const reference in SetTextAndFormats. Every implementation therefore has to copy them. The headless clipboard assigns the text and each format's Bytes by copy, even when the caller, such as the spreadsheet's SetOwnDataAndText, already owns a string it could give up. I want both parameters taken by value, so a caller can move a large block in and the implementation can move it on. In the headless case, that means the text, the marker, and each entry of the format map. Reading has a similar problem. GetFormat returns a new string, and the caller gets no chance to prepare a buffer for a large block.

I am adding a virtual GetFormatInto. Its default simply assigns GetFormat into the caller's string, so other implementations still work. The headless and Qt versions override it to reserve through ReserveLargeString before assigning. The alternative of changing GetFormat's return type would touch every caller, so I am not taking it. Edge cases: an absent format must leave Into empty, and the headless editor marker falls back to GetFormat. Tests should check that set-then-get round-trips the text and formats, that a later duplicate type wins, and that absent formats come back empty.